A caller that reads a long price history window after window through series_read_at pays to open F<n>.DAT again for every window, because the current behaviour opens it afresh on each call. A reader should be able to keep the data file open across its windows and open it only once. Writers must keep today's behaviour, since some hosts cannot replace a file that is held open.

Today open_series builds the path (data_file or file("DAT")), opens it into an OpenSeries that owns the File, reads R from the first four bytes with a sequential read_exact, and stats it for the size. Every series_read_at call repeats this, so a long windowed read reopens the file once per window. I'll give SeriesLocation an opt-in keep_data_open() that sets a shared_ptr<fileops::File>, so copies of the location share one open file. The header only needs a forward declaration of fileops::File. OpenSeries then holds a pointer: either its own File or the kept one. The first call opens the file and moves it into the kept slot. Later calls reuse it while it is open.

Because the file is reused, its position is no longer at zero. So the header read has to become read_exact_at(0, ...). R and the size are still read again on every call, so growth between windows is seen. I have to update the uses in read_window and series_find_date to go through the pointer. If the open fails, nothing is kept, and the next call tries again. Tests should check that reads with a kept file give the same results over several windows as reads without one.